Several device test fixtures each repeat the same setup to install the service library on the fake device: they copy Ambrel.dll into the device's Windows folder, register its path under the shared components registry key, and reload the weather globals. Any change to this has to be made in every copy, and the copies can drift apart. Each fixture should instead get the service library installed the same way through one shared setup.

Right now the DayTables fixture's SetUp creates the Windows directory under device_.Root() and copies the built Ambrel.dll there. It then creates the HKLM key "Software\Qor Software House\Shared\Components\Ambrel" and writes a REG_SZ "DLL" value pointing at \Windows\Ambrel.dll. Last, it calls GetWeatherGlobals().Reload() and only after that creates the WeatherData object. The ItemMenu fixture has the same block word for word, and other fixtures probably copy it too. I will move this sequence into one test helper, LoadServiceLibrary, which takes the DeviceTest's device and lives in a shared service_library.h inside the tessoly_test namespace.

The order of steps matters. The helper has to finish the reload before the fixture asks for objects, so every call site replaces the whole block in the same place. The helper should keep the exact key path, the value name and its size including the terminator, and the device-relative DLL path, so loading behaves as it does today. The copy step probably fails if the DLL is already there, but each fixture uses a fresh device, so that matches today's behavior. The existing checks that CreateObjectAs returns non-null for WeatherData, WeatherSourceManager and WeatherSource already test the helper, so I don't need a new test. I will still check the other fixtures for more copies of this block.